Reading a receiver log whose lone LFs end no lines can produce lines of hundreds of megabytes. Today such a line makes the window freeze while it is read. Storing its message also costs a full extra copy of megabytes. Such lines should cost no more than their bytes. The window should stay responsive between pieces of a long line, and a huge message should be handed over without being duplicated.

Right now WidgetWindowPort::SetMessage takes a string_view and assigns it into message_. For a message of megabytes, that is a full copy the parser has already paid for once when it built the string. The label only shows the first kMostShownMessage characters anyway. I want a move-taking overload, TakeMessage, declared as an override in the header alongside SetMessage. So the WindowPort interface probably needs the same addition, and that still needs a look. Both entry points will share a private ShowMessage that trims from message_ rather than from the argument, so the display logic lives in one place.

For responsiveness, Yield only reads the clock every kCallsPerClockRead calls when yieldIntervalMs_ is positive. That suits per-line calls, but a parser working through 256 KiB pieces of one giant line calls it rarely, and throttling by count would delay the window for many pieces. So I'm adding YieldIfDue, which checks sinceYield_.elapsed() against yieldIntervalMs_ on every call and skips the counter. Tests should pin down three things: TakeMessage leaves Message() equal to the moved text, the label is still capped, and YieldIfDue yields on the first call once the interval has passed.